The emergency-stop tests still reach into the request engine's internals. They preset the next transaction id through a test hook, read the current id back, and compare the FC3 query counter. The other engine tests are moving off those hooks toward what can actually be observed: the frames the controller receives and the request and reply logs. These tests should do the same, so the hooks can go. The tests must still pin down the same behaviour: the two stop frames with consecutive ids, and polling paused while they go out and resumed afterwards.

Today EmgStopSendsBothStopFramesThenBlinksAsClearStop calls Preset().TransactionId(7) so that the stop frames come out as kStop7 and kVStop8. Afterwards it checks iTransactionID() equals 9. PollingIsPausedAroundTheFramesAndGoesOnAfterwards takes lCounterFC3() before the click, expects it unchanged right after, and then pumps until it grows. All three rely on the engine exposing its id and counter. The sibling test files are dropping exactly those accessors and the Preset() fixture, so these two tests would no longer build or would depend on hooks that are going away.

For the ids, I can get the same starting point honestly. The engine starts at id 1 and moves on by one per request, so sending six requests first makes the next two stop frames carry ids 7 and 8. I'll use a fixture helper that sends that many requests. Then I clear the fake's recorded requests so Received() still returns just the two stop frames. The frames themselves already prove the ids 7 and 8. I'm dropping the explicit "next id is 9" check rather than rebuilding it: the frame bytes cover the id behaviour that matters here.

For polling, the FC3 request log is the observable trace of a query. Row 1 cell 1 holds the id of the first logged FC3 request. It stays empty until the first poll goes out. So I first assert it is empty after enabling the timer, which pins the precondition that no query has happened yet. Then I expect it to stay empty across the click, meaning no query was interleaved with the stop frames. Then I pump until it becomes non-empty, showing polling resumed. One edge case: this only works if nothing else writes that row first. The initial ASSERT catches that rather than letting it pass by accident.

The Delay(100) behaviour pushed on the fake and the frame-byte checks stay as they are. The helper for sending a number of requests should be checked in the shared engine fixture so its requests don't disturb the logs or buttons these tests rely on.